When the editor starts the board simulator as its own windowed process, the editor cannot tell which line of the running program the simulated board is on. With the in-process simulator the field can follow the running line, but with the separate process it shows nothing. The separate simulator should make the running line known on its standard output, in plain text the editor can read. It should also say when a program ends, stops or is replaced, so the editor can highlight the matching row for the program it sent and drop the highlight when that program is no longer running.

Today the standalone simulator's main sets up a pseudo-terminal, an optional TraceWriter on std::cout, and an optional BoardWindow. A Fanout observer passes each BoardChange to the trace and the window, and routes the line and complaints onward. The loop calls board.advance(), then drives the window frame. The board knows its running line, since board.runningLine() exists, but nothing reports that line outward. The editor's ScreenBoard reads the child's stdout through a pipe, so stdout is the natural channel. It needs a stable report it can parse, and the trace output is not meant for that.

I will put the formatting and change detection in a LineReport class that writes to an ostream. It will print "line P N" when program P goes to line N and "line P -" when the program ends, stops or is replaced, counting programs from 1. The editor side needs a parse that matches this format, so format and parse should live together in one header that both the simulator and the editor link against. Putting the printing inline in main would split the format from its reader.

LineReport needs two inputs. The first is the change stream, so it can notice a new program being sent or a stop; Fanout will forward every boardChanged to it the same way it forwards to the trace. The second is the current running line, sampled after each board.advance() in the loop via lines->update(board.runningLine()). I sample after each advance rather than only on BoardChange events. Line movement may not be a BoardChange at all, and LineReport can suppress duplicates itself. Fanout takes the LineReport pointer as a new constructor argument, which may be null, and mirrors the existing trace_ handling.

A new --lines flag enables this, and it is off by default. Plain runs and --trace output stay unchanged, so anything already reading --trace is not disturbed. When both flags are on, trace lines and reports mix on std::cout. The editor's reader ignores anything that does not parse as a report, so that is acceptable. The usage text must describe the format, because the flag and its output are a contract with ScreenBoard, which will pass --lines alongside --window when it spawns the child.

Tests should drive LineReport exactly as the loop does. The recorder forwards changes and the bench calls update after every advance. Then I can pin down several things. Numbering starts at 1 and grows with each new program. A repeated line is not printed again. "-" is printed on end, stop and replacement. Every line printed round-trips through parse, and parse rejects other output.